A JPEG of a few kilobytes can keep the decoder busy for half a minute. It needs only to declare a huge picture and then carry many empty scans. Such a stream stays under today's 500-scan limit, yet every scan still walks every block of the picture.

The decoder also takes memory without regard to what other decodes are already using. For progressive streams this includes the buffer holding the whole picture's coefficients.

Wanted: refuse such streams early, and keep each JPEG decode inside a memory budget shared with its caller. Previews should also decode at a reduced size instead of full size.

Today the progress monitor, LimitScans, compares input_scan_number against kMaxJpegScans and fails with JERR_BAD_PROGRESSION past it. That bounds how many scans there are, but not what each one costs. The library walks all blocks of the scan's components whether the scan carries data or not. So a tiny stream that declares an enormous picture and repeats empty scans does a very large amount of work while staying under the scan limit. Lowering the count would not help. The cost is scans times blocks, so any count low enough to stop a huge picture would also refuse ordinary progressive photos.

I mean to measure the work itself. At each new scan header I add up the block visits that scan causes. A single-component scan visits width_in_blocks times height_in_blocks of that component. An interleaved scan visits every MCU of the picture, each with the sum of h_samp_factor times v_samp_factor over the components in it. The monitor is also called after every row of input, so I keep the last counted scan number and count each scan only once. The stream is stopped at the scan whose work would cross a new ceiling, kMaxJpegScanWork. The scan-count check stays.

By the header's own reckoning, a 24-megapixel progressive photo makes about 3 million visits. The largest progressive picture the budget allows makes about 40 million. A ceiling of 100 million leaves room for both while cutting off the empty-scan streams. It reuses JERR_BAD_PROGRESSION, so the error text stays the same kind of "JPEG エラー #<code>".

Memory is the second half of the problem. A multi-scan stream, whether progressive or with components in separate scans, is decoded from a buffer of all its coefficients. That buffer is 2 bytes a sample in whole MCUs, and it stays at full size even when DCT scaling shrinks the output. I want the picture plus that buffer asked of a budget share before either is taken, failing with JERR_IMAGE_TOO_BIG otherwise. The library is held to its part through max_memory_to_use. On success the share keeps the picture's bytes; on failure it goes back to what it held before.

Each entry point gets a share-taking form. The old forms of DecodeJpeg, DecodeJpegRows and DecodeJpegReduced stay, each running inside a budget of kProgramMemoryBudget of its own. The colour-profile form of DecodeJpeg now takes a share instead of having a second form, so its callers need updating; the stretched-decode path probably needs a look. For the row decoder, the budget covers only the library's work; the sink's rows are the sink's business. That is why DecodeJpegStretched grows the share for its output itself and rolls back if decoding throws.

For previews I add a thumbnail decode. It uses the library's 1/2, 1/4 or 1/8 scaling to get as small as possible while still covering the bound in one direction, and the loader then shrinks the rest of the way.

Tests should pin down four things. A stream declaring a huge size with many empty scans must be refused with JERR_BAD_PROGRESSION. An ordinary progressive file must still decode. The share must hold exactly the picture's bytes on success and its earlier amount after a failure. A budget too small for the coefficient buffer must give JERR_IMAGE_TOO_BIG even for a reduced or thumbnail decode. A thumbnail test should also check that the result covers the bound in one direction.